Grid pages of wide SPED records, such as C170 items with dozens of fields, need to build and repaint fast, both on first display and when one value changes in place. Today no test guards this, so a change that makes building or painting such a page grow out of proportion would go unnoticed until users feel the lag. I want a regression check that fails only when the cost clearly blows up.

The grid tests today check behaviour, such as scroll position surviving a group update. None of them measures what `SpedRecordGrid::setGroup` plus a paint costs on a page with many columns. I will build ten C170 records of forty fields each, marking every seventh field as overridden so that the overridden-cell path is also drawn. I will derive columns with `spedGroupColumns` and rows with `gridRows`, show the grid at a realistic size, and time `setGroup` followed by `grab()`. Grabbing forces layout and a real paint, so the timing covers more than model setup. I then change one field value in one record and call `setGroup` again to time the in-place refresh.

I prefer a wall-clock bound over counting internal calls. It catches any kind of blow-up without tying the test to how the grid is built inside. The 250 ms limit is deliberately loose compared with a frame budget so that busy CI machines don't produce false failures. Logging both timings with `qInfo` keeps the real figures visible. I also assert that the model ends up with 42 columns. That checks that the whole forty-field page was actually built and not short-circuited. The two extra columns are probably record-level columns beyond the fields, and I should confirm that before relying on the number.